Today curveshow can be told to write its output to a file that is also another output, for example standard output redirected to that same file, or two paths that name one file through links. One write then clobbers the other. It should refuse such a run with a usage error, and writing to /dev/null should still be allowed.

The platform files header only offers opening, naming, binary mode and terminal checks. Comparing path strings cannot tell whether two outputs are the same file, since links, relative paths and redirected standard output all defeat it. The test has to ask the system itself. On POSIX that is st_dev and st_ino from stat or fstat. On Windows it is the volume serial number and file index from GetFileInformationByHandle. So I declare a FileId with a device and a file number compared by defaulted equality, plus IdentifyFile and IdentifyStandardOutput, each returning nullopt when there is nothing to identify. A closed stdout gives nullopt, and so does a Windows console, which probably has no file index.

One edge case matters. Several outputs pointed at /dev/null share an identity but keep nothing, so they should not clash. FileId therefore carries a null_device flag, which the POSIX side sets by matching a character device's st_rdev against /dev/null. Main calls CheckOutputsApart before running and answers with kExitUsage. Tests should cover two names for one file, stdout redirected onto an output, a missing file, and /dev/null used twice.